On the insurer's page inside the app, any tel: address goes to the system dialer, even when the page starts it by itself, for example from a script as it loads. Only a telephone link the citizen actually taps should dial. A number the page tries on its own should go nowhere, and the page should stay as it was.

Today ActionForAddress looks only at the address. Web addresses with a host load inside, tel: opens outside, and everything else is refused. The navigation type that webView receives is dropped, so a script calling click() on a hidden tel: link on load is treated like a tap. I'll pass the WebNavigationType into ActionForAddress. tel: opens outside only for LinkClicked or FormSubmitted. Anything else, such as Other or Reload, falls through to Refuse. Web loads stay independent of the type, since pages legitimately redirect. The comment inside ActionForAddress reports script-started navigations as Other, but a script's synthetic click may still report as LinkClicked. That is probably why the browser view is also gaining input tracking, which I still need to check.

The header comment and signature change, and webView forwards its type. The table test gains a type column. It should pin tel: with LinkClicked and FormSubmitted going outside and tel: with Other and Reload being refused. An integration test should check that a page auto-clicking a hidden tel: link on load does not dial and does not change the page.